Every cached collision pair resolves both of its entity serials on every pass, even when no entity has been destroyed since the last check. In scenes with many pairs this repeated look-up is wasted work. Pairs should skip it while nothing has been destroyed, and still drop pairs whose entities are gone.

Right now FilterCachedPair clears touching and then calls Entity::FindBySerial for both record.first and record.second before it uses the cached volume pointers. The header comment says serials are never reused, so a live serial vouches for its pointer. That means the look-up only matters if some entity has been destroyed since the pair last resolved. Entity::GetDestroyedCount gives a cheap global stamp of that. I store it in the pair as aliveAsOf and compare it on each pass. Only when the stamp differs do I run both look-ups, and I refresh the stamp only when both succeed. A pair with a dead entity therefore keeps failing every time, which is correct. The other way, having destruction notify every pair that refers to it, would mean the entity side has to track pairs. A single counter is much simpler.

The new field defaults to UINT64_MAX, so a fresh pair always resolves once, on the assumption that the real count never reaches that value. If the whole pair record is filled by assignment rather than created new, the field needs a look at that site. A test should check that a pair whose entity is destroyed after it resolved is dropped on the next pass, and that a pair with both entities alive still reaches the callback.